When a write from a bound editor fails, the program can go down instead of telling the user. Typing in a line edit, ticking a box, changing a spin box, date or time, picking a combo item or a colour, or checking a list item all pass the value to the record straight from the signal. If that write fails, the failure runs into Qt's event loop. The same is true of the colour picker's own click. Every such failure should be shown and the window should keep working, the same way in every form, without each handler having to remember to guard itself.

Each `Enlazar` overload in `TEnlaceDatos` registers a binding with `Agregar` and then connects the editor's change signal to a lambda. The lambda calls `Escribir` or `EscribirEditor` for the field. `QLineEdit::textEdited`, `QPlainTextEdit::textChanged`, `QCheckBox::toggled`, the spin boxes' `valueChanged`, `dateChanged`, `timeChanged`, `QComboBox::currentIndexChanged`, `QListWidget::itemChanged` and `TEditorColor::ColorElegido` all go through this path, and so does `EnlazarDuracion`. `TEditorColor` also connects its own `clicked` to open `QColorDialog`. These are plain `connect` calls, so whatever the write throws leaves the slot and enters Qt's dispatch. Qt does not support exceptions passing through there.

The forms show where this is heading. Some handlers, like the artist buttons and the double-click in the song form or the copy-day button in the assignment form, wrap their bodies in `SinFalla` by hand. Most don't, and none of the binding connections here do. Guarding lambda by lambda is repetitive and easy to forget, and a bound editor is exactly where a database write fails. So I want one connection helper, `Conectar`, taken from `TrabajoVentana.h`, that wraps the slot so a failure is shown the way `SinFalla` shows it. Every connection in this file then goes through it. The forms can drop their inner `SinFalla` and switch to the same call.

The helper has to look exactly like `connect` to callers. It takes the sender, a member-pointer signal, the receiver as context and a functor. It must keep Qt's ability to connect a lambda with fewer parameters than the signal has, because most of these lambdas ignore the argument, while the line-edit one takes the text. It must also keep `this` as the context, so the connection dies with the binding object. I'll keep the same argument order as `connect` so the change at each call site is only the name. I'll also include `TrabajoVentana.h`, which this file doesn't yet include.

The edge cases deserve thought. Some of these signals fire on programmatic changes, not only on user edits. `QPlainTextEdit::textChanged`, `currentIndexChanged`, `valueChanged`, `dateChanged`, `timeChanged` and `itemChanged` can all fire while `Leer` pushes values into the editors. Whatever guard already keeps `EscribirEditor` from writing back during a load still applies. But if a write does fail at such a moment, the user now sees a message instead of a crash, possibly in the middle of a refresh. I should check that a failure there can't repeat the same message for every field. After a failed write the editor still shows the typed value while the record doesn't hold it. Whether anything re-reads the record afterwards is outside this change and still needs a look. The colour button's lambda returns early when `m_soloLectura` is set, and that stays as it is. Wrapping it only covers whatever happens after the dialog closes.

Other call sites will move too. The song form, the rule definition form and the assignment windows have their own `connect` calls, and it would be inconsistent to leave some handlers unguarded. Those conversions belong with this one. Any other file still calling `connect` with a lambda that can throw should be found and moved over as well.

A test should bind an editor to a field whose write throws, emit the change signal, and check three things: the failure is reported through the same path `SinFalla` uses, the program keeps running, and the record's value is unchanged. A second case should connect a zero-argument lambda to a signal that carries an argument, to make sure the helper still compiles and delivers. Destroying the binding object and then emitting should invoke nothing.